The Dasha tab works out the Vimshottari periods inside the widget, each time the year combo changes, from a stored copy of the whole calculation. The periods should instead come with the reading, computed once in the year asked for. Choosing another year should ask for the reading to be computed again.

Right now BirthJulianDayUt and ComputeBirthDasha take a whole Calculation. They read only calculation.record and calculation.sky. That is why the dasha helpers include calculation.h, and it means a Calculation has to exist before its dasha can be computed. I want the calculation step to fill an optional Vimshottari on Calculation when CalculationScope names a DashaYear. For that, the helpers must work from the parts that exist before the Calculation is finished: a BirthRecord and a Sky. So I pass those two directly, and the header includes sky.h and birth_record.h instead of calculation.h. The logic stays the same. If sky.swissRequest is present, its julianDayUt wins. Otherwise the day comes from the record's date and universal time.

The Dasha tab then stops calling ComputeBirthDasha and stops keeping a copy of the calculation. When the year changes, it emits YearChanged. ShowCalculation sets the combo, with its signals blocked, and shows the dasha the reading carries. The test builds the birth through CompleteCalculation with a chosen year. It should check that changing the combo emits the signal once and that the tab does not recompute the periods itself.